The OutputFile header says its up-front check proves there is room for the temporary file, but an empty file created and removed proves no such thing. It also leaves out the read-only checks. Callers should be told exactly what fails at once and what can only fail when writing.

The constructor comment promises an existing folder and "room there for the temporary file". Creating the temporary file and removing it again only proves that the folder will take a file. A full disk still shows up later, in Write, as a HostError with kExitOutput. The comment should say that. It should also list the checks the constructor makes before any work: the name is one the system accepts, the folder exists and is not read-only to us, and no read-only file sits in the way. That keeps the early-failure promise honest, and a caller will not assume that a successful construction means the write cannot fail.

In the same pass I am narrowing the interface. I am moving kTemporarySuffix into the source file's anonymous namespace, where it has internal linkage. The extern declaration in the header then has no definition behind it, so it has to go. TemporaryPath() exposes the same detail, so I am removing it as well. Any caller or test that used either one still needs a look, probably a test checking that the temporary file is gone afterwards. That test can build the name itself or check that the folder holds nothing extra. Tests should pin down that a read-only target file and a missing folder fail at construction with kExitOutput, and that no temporary file is left behind after that check.